The fake device service in our tests cannot hold back an answer while still carrying out the request. Because of that we cannot reproduce a dispenser that takes in a driver's card before it has answered a lane's accept-off or a test's accept-on. That race needs test coverage so the card is never binned or taken for the test's own card.

FakeService already has scripted failures, delays and holds (m_delays, m_holds, holdUntilNext), and each is keyed by command. As I understand those, they postpone or hold back handling of the request itself. What I need is different: the request is carried out at once, so the fake's state changes and whatever it publishes meanwhile goes out, and only the response topic lags. I'll split reply() into a check against a new per-command table and a sendReply() that does the actual emit and publish. When a command has a delay entry, reply() schedules sendReply on a QTimer::singleShot with this as context and returns. Otherwise it sends immediately as before.

I'll store the delay as msec plus a remaining count, matching m_delays. A count of zero or less means every request is delayed. A positive count is decremented and the entry erased when it reaches zero. clearFailures() has to clear the new table too. The tests should show the card taken in while accept/disable or accept/enable is still unanswered, and then show that the card is neither binned nor treated as the test's.